When a host calls prepareToPlay from its own thread while the user is picking a sample or preview on the message thread, preparing can read those file choices half-written. A rate change reloads both. Preparing should see consistent picks, so that the sample picked last plays at the rate prepared last.

Right now prepareToPlay returns early only when the rate is unchanged and the block fits the prepared maximum. Otherwise it goes on to record the new rate in preparedSpec and reload. That reload reads the sample and preview files, which the message thread writes when the user picks them. A sample request also reads the engine's rate. Nothing orders these reads against the writes, so a host thread can race a pick. I take a MessageThreadExclusion for the rest of the call, bounded by hostCallWaitMs, the same wait the other host-thread calls probably use. I don't block indefinitely: if the exclusion doesn't come within the wait, preparing still goes ahead, because the host needs the plug-in prepared. The early-return path stays outside the exclusion, so repeated prepares at the same rate stay cheap.

The test runs a host thread that alternates prepares at 44100 and 48000 while the main thread picks short and long files as sample and preview, pumping messages between picks. Afterward it loads the long file, waits for decoding, and runs one block to install the sample. It then checks that the sample length equals the long length resampled to 48000.